When a Jet file is converted, its converted copy is opened and upgraded under a name the user never chose and never sees. If that open fails, the messages name the hidden copy instead of the file the user picked. Such failures include a missing file, no permission to read, a read-only file, an unwritable folder, or an engine error. A full disk during the open also gets only the generic open-error wording, not what the conversion would say. Every message for such an open should name the file the user chose, and a full disk should be reported in the caller's own words.

Today OpenDatafile(path, wholeCheckLater) uses the path it opens in every message it gives. That covers "cannot be found", SayNoPermissionToRead, the ReadOnly error passed to SayOpenError, the unwritable-folder message, and SayOpenError for a dao::Error caught while opening. For a plain open that path is right. When the conversion opens its copy, though, the user is told about a file named like "Smith Fire (converted).tlm" when they opened "Smith Fire.tlm". A full disk is also always routed to SayOpenError, so the conversion cannot tell it in its own terms.

I want the opener to carry two things: whom to name, and how to say a full disk. I'll add a struct in the header, OpenedFor, holding the path to show and an optional sayDiskFull callback. I'll also add an overload, OpenDatafile(path, shownAs). The body moves into an anonymous-namespace Open(path, wholeCheckLater, shownAs). The existing OpenDatafile forwards {path, {}}, so its messages stay exactly as now. I prefer this over threading a second path through every caller or adding defaulted parameters to the public function. The struct keeps the existing signature and its default for wholeCheckLater untouched. The new overload passes false for wholeCheckLater, since the converted copy is opened outright.

Inside Open, a local lambda, sayOpenError, checks for e.kind() == DiskFull with a sayDiskFull present and calls it. Otherwise it calls SayOpenError(e, shownAs.path). Both SayOpenError sites go through it. The direct Say calls and SayNoPermissionToRead switch to shownAs.path. The real path must still be used for the file checks and the ReadOnly error object. TraceError keeps the real path too, since the trace is for us and should name what was actually opened. The branch for a non-file or non-database, and the std::exception catch, still need a look to see whether they name the path. The same goes for anything else below the engine open that reports to the user.

Tests should show that a converted copy which fails to open produces messages naming the chosen Jet file and never the "(converted)" name. They should also show that a full disk during that open calls the caller's wording rather than the generic one. A plain OpenDatafile should keep producing its present messages. The conversion code still has to be changed to call the new overload.